When the debug log call opens its pipe under the configured TmpDir, it takes whatever sits at that path. If a regular file is there, log records are written into it. A symbolic link is followed, so records land in whatever file the link names. The descriptor also stays open in programs the process later runs. The log pipe should only ever be a FIFO. Anything else at the path must be left unwritten, without leaking a descriptor, and the call should report the same contact failure as when no log server runs.

Today openLogPipe opens "<TmpDir>/rblpipe" with O_WRONLY | O_NONBLOCK and nothing else. Without O_CREAT nothing is created. Beyond that, any writable object at the path is accepted: a regular file, a device, or the target of a symbolic link. A terminal opened this way could become the controlling terminal. LogPipeFd is also inherited across exec. The non-blocking open only fails with no reader when the path really is a FIFO, so every other case slips through and receives 260-byte records.

I'll move the open into a small helper. It adds O_NOFOLLOW, O_NOCTTY and O_CLOEXEC to the existing flags, then checks the result with fstat and S_ISFIFO, closing the descriptor and returning -1 when it is not a FIFO. I check the opened descriptor with fstat rather than calling stat before open, so the check and the write always refer to the same object. That way a path swapped between the two calls cannot slip past. The caller's existing -1 handling then reports the contact failure, as it already does when there is no reader. The header comment should state the FIFO-only rule, and the code needs sys/stat.h.

The test needs to pin down several things. First, a regular file at the path keeps its contents and the open descriptor count does not change. Second, a symbolic link to another file leaves that file unchanged. Third, a real FIFO with a reader still receives exactly one record. Finally, the write descriptor for the FIFO has FD_CLOEXEC set. To find that descriptor I'll scan for one whose inode matches the FIFO and whose access mode is O_WRONLY, which skips the reader's own end. Standard error should carry the contact-failure message exactly twice, once for the file and once for the link.

In the existing alarm-handler test I'll call rbgetenv() before arming the 20 ms timer. The first DebugLog call probably reads the configuration before it blocks SIGALRM. If that read runs long, the alarm could fire early and undermine what the test is checking. Loading the configuration up front removes that window.